When a transfer arrives with a very long list of program cuts, filing them into the day becomes extremely slow. A corrupt or hostile list of tens of thousands of cuts can stall the import. Imports should stay quick however many cuts a transfer reports, with an absurdly long list cut short. The day's cuts must still come out in time order and without duplicates.

At present `addCutToDay` scans every existing cut in the day looking for a duplicate, meaning the same camera within `duplicateCutWindow`. It then appends the new cut and stable-sorts the whole vector. So each cut costs a full scan plus a sort, and a long list turns quadratic or worse. The cuts are already kept in time order, so I can `lower_bound` to the first cut at or after `cut.at` minus the window. From there I walk forward only while `it->at` stays within `cut.at` plus the window, and the duplicate test itself stays as it is. For the insert I use `upper_bound` on the time and then `insert`. That places the cut after every cut of the same time, which is where the stable sort put it, so ties keep their order.

All of this rests on the day's cuts being sorted on entry. A hand-edited manifest may not be, so `loadManifest` should sort on load. I will also cap how many cuts one transfer may add. A test should feed tens of thousands of cuts in reverse time order. It should check that only the cap's worth are kept and that the result is sorted.